The computer side's turn planning is too slow on large campaigns. While choosing attack targets, the enemy field strength around every enemy city is worked out again for each free corps and for each city it considers. The threat readings of every corps are also refreshed each turn, including corps that can never use them. Planning should produce the same choices with far less repeated work. Separately, corps too often pick distant cities over nearby ones and waste turns marching. The value of a target should fall off much more steeply with marching time.

Right now `CelPont` calls `TaboriEllensegKornyeken` for the target city every time it scores a corps against it. `LegjobbCel` loops over all cities for each corps, and `CelKiosztas` runs that for every free corps. So the same neighbourhood scan is repeated corps × cities times in one pass. `Igeny` runs the identical scan once more per city, just to build the demand vector. Within a single planning pass nothing changes enemy positions. `TamadoCel` only sets targets through `CelBeallit` and adds to the assigned strength. So the enemy strength around a city can be computed once per pass and reused.

I'll bundle the three per-city vectors into one table passed by reference: demand, strength already assigned, and enemy field strength. One builder fills it for a given side. It computes the enemy strength only for cities the other side owns and passes that value into `Igeny`, which no longer scans itself. Cities not owned by the enemy keep 0 in both fields. That matches today's behaviour: `Igeny` already returns 0 for them, and `CelPont` returns before it uses `ell` whenever `c.Tulajdonos != e`. Both `CelKiosztas` and `CelKereses` build the table the same way, and `CelKereses` still adds the targets other corps already hold into its assigned-strength vector. I'd rather pass the table than add a fourth vector argument. `LegjobbCel` and `TamadoCel` already thread these vectors through one another, handing `CelPont` their entries, and a single struct keeps their signatures short.

The distance term is the behavioural change. Today the score is `alap * 1000 / (100 + fordulok100)`, which halves after one turn of marching and only thirds after two. I'll square the divisor and raise the numerator to 100000. At zero distance the result is unchanged: 100000/10000 equals 1000/100. One turn away now gives a quarter of the base instead of a half, and two turns a ninth instead of a third. The comment gets rewritten to say this. The numerator grows a hundredfold, so I need to check that `alap`, which comes from `Ertek`, stays well inside long long when multiplied by 100000; the keep-target bonus doubles only the final score. I expect it does. The squared divisor is harmless at any map distance.

`HelyzetFelmeres` calls `HadtestVeszely` for every corps. The only consumer of those per-corps threat values should be the regrouping test, which also requires a field corps with at least 1000 infantry and readiness at least 80. I'll refresh only corps that pass those three conditions. This rests on nothing else reading the threat words. I still need to grep every reader to confirm, and to check the regrouping test's thresholds match exactly. Otherwise skipped corps would carry stale values into some other decision.

One subtlety is that `CelPont` now reads enemy strength from the table rather than from the live state. That is fine as long as the table is built after anything that moves enemy units in the same step. `CelKiosztas` builds it after `VedelemKiosztas`, which only handles our own corps, so I see no problem there.

For tests, I'd check that target choices with the cached table match a run that calls `TaboriEllensegKornyeken` directly, for a fixed campaign state. I'd also pin the new distance curve: the same score at zero turns, a quarter at one turn. A two-target setup should show a near, weaker city now beating a far, richer one that won before. A regrouping case should confirm that corps meeting the conditions still get fresh threat values.